Working with INI files that hold a thousand or more item sections is slow. Every lookup, read or write scans all sections in order to find the one with the matching name, so reading or writing such a file key by key costs time proportional to the number of sections for each access. Removing many sections is slow in the same way, because each one needs its own pass over the file. Section lookups should cost roughly the same no matter how large the file is. Callers also need a way to drop a whole set of sections in a single pass. Results, and the saved file, must stay exactly as they are today.

Right now FindSection walks m_sections from the front. It returns the first section that has a header and whose folded name matches. Any Read or Write that finds its section through this lookup probably pays a linear scan per key. With a thousand item sections, reading or writing everything key by key becomes quadratic. EraseSection folds the name and runs removeIf over the whole list. Erasing N sections one call at a time is therefore also N full passes.

I'll keep a QHash from folded name to the index of the first headed section with that name. "First" matters, because duplicate section names are possible and the old scan returned the earliest one. Reindex therefore inserts a name only if it is not already in the map. The headerless leading section never goes into the map, which matches the hasHeader check. A sorted structure or a cache of the last hit would also speed things up, but a hash over the folded key matches how lookups already work.

Keeping the map correct means updating it everywhere m_sections changes. FromBytes reindexes once after parsing. When Write adds a new section, it records the new index, which is the current size before the append. This is safe because that path only runs when no section of that name exists. Removal shifts indices, so after removeIf I rebuild the map, and only when something was actually removed. For batch removal I add EraseSections, which folds all the names into a QSet and does one removeIf. EraseSection then calls it with a single name. Any other code that mutates m_sections still needs a check for this.

Tests should pin down several things. The first duplicate wins after a load. A newly written section can be found right away. Lookups stay correct after erasing a section in the middle. EraseSections removes every listed name, matching names case-insensitively through Fold, and leaves unrelated sections untouched.